When a server pushes a very long DNS list, the resolv.conf the tunnel service writes can grow past the size the service later reads back. On revert, the service then can't recognise the file as its own and can't restore the original. The service should always be able to read back what it wrote. It should also find where a recorded link leads even after the link itself has been replaced.

Today LinkedFile::read takes no arguments and calls readUntrustedFile on the opened folder and name, so it always reads up to the default cap. The revert path needs to read the file the service wrote and compare its sha256 against the journal digest. An entry from an earlier build, which wrote every pushed server, may hold a file larger than that default. So I'll give read a size limit that defaults to untrustedFileLimit and pass it through to readUntrustedFile. Existing callers keep today's behaviour, and the resolv.conf code can pass a limit based on the recorded written size. That means the header now includes UntrustedFile.h for the constant.

Separately, open only follows whatever link is at the path right now. When the journal records a link's text and that link has since been swapped out, I still need to reach the file the old text named. I'll split the path-resolution part of open into a static leadingTo(link, target) that takes the text directly, and have open call it after linkText. It throws the same way open does, including on an empty, "." or ".." name. Tests should cover a large push being written, logged and then fully undone, both on revert and on crash replay.